Images in styled-text markup always draw with square corners, even when the image's class has a rounded-rectangle shape in the style sheet, so avatar-style pictures cannot be rounded. A class's text style also overrides every font property, not just the ones it sets, which wipes inherited settings. Building each styled text sets up a fresh XML parser, which costs more than it should when many rows are built. All three should be fixed.

Right now `readMarkup` calls `xmlReadMemory`, which creates and tears down a whole libxml2 parser context for every text. With many short fragments, one per row, that setup outweighs the parsing itself. I'll keep one context per thread in a `thread_local` `unique_ptr` with `xmlFreeParserCtxt` as its deleter, and parse with `xmlCtxtReadMemory`, which resets the context on each call. Keeping it per thread rather than in one shared global avoids sharing a single context across threads. If `xmlNewParserCtxt` fails, the pointer is null. In that case I treat the document as unparsed and return false, as a failed read already does.

In `withClass`, `setFont` with `FontPropertiesAll` copies every property of `style.font`, including ones the style never set. That probably resets attributes the surrounding context had given. Switching to `FontPropertiesSpecifiedOnly` applies only what the class's font actually resolves.

For rounded images, the class reader will take a radius from a `RoundedRect` `ShapeStyle` part, using only the top-left radius and keeping the first one found. `addImage` then stores it as a radius property on the image format, but only when it is positive, so square images carry nothing extra. The image handler still has to read that property and clip its drawing to a rounded rect. That part needs a look, since nothing rounds until it does. A test should lay out a 40×40 image with and without a rounded class, then check that the centre pixel shows the image fill in both cases and that the corner pixels show it only for the square one.